Messaging between running instances is not reliable under load or when something goes wrong. Today a message for an instance that is alive but slow to take it is dropped after a few seconds. A receiver whose onReceive blocks can hold up the shared mailbox. It is unclear whether flushing a reply from inside onReceive returns promptly, and how sends behave when a peer dies mid-message or the addressee is not an instance. The wanted outcome is that every message arrives once, whole and in per-sender order. Nothing should be lost, and no slow or dead party should stall the others.

Right now messages between instances go through one shared mailbox: a sender puts in a chunk with its target, and the watcher in the addressee takes it. When nobody takes a chunk for a live process, it is dropped after a few seconds; the unit test is even called ChunkNobodyTakesIsDroppedInTime. That keeps the mailbox moving, but it is lossy. A receiver that is simply busy, for instance one whose Java onReceive sleeps, loses messages, and while its chunk sits there every other pair waits too.

The behaviour I want is different. A chunk for a listed instance that is alive waits until it is taken, or is dropped once that instance has ended. A chunk for a process that has ended, or is not listed with the stamp it joined with, goes at once, and a send to such a process is not even queued. The watcher only takes chunks and queues them; deliveries run separately, so the registry splits watcherTurn from deliverQueued. A blocking onReceive then stalls only its own delivery queue and never the mailbox. flush must wait only for the instance's own outgoing queue and not for its delivery thread. If it waited for delivery, a reply flushed inside onReceive would wait on itself. Keeping the timeout and just raising it would still drop messages. Delivering on the watcher thread would keep the mailbox tied to the slowest receiver, so I am not taking either route.

The unit tests in the registry cover the mailbox mechanics, including the take that races a drop. This file needs end-to-end Linux tests against the packed "custom" app, where onReceive is real Java and the values arrive as java.lang.String. I am adding five. Three senders each send 400 "burst-I" strings at a receiver that takes a millisecond per delivery while an idle first instance watches. The helper burstNumbers pulls out the numbers per sender, and each sequence must equal zeroTo(400). A slow receiver gets a three-message burst and sleeps 3000 ms on each. While it holds burst-0, a 100000-byte send must reach another instance within 2500 ms, burst-1 must not have shown up yet, and all three must still arrive in order. Next, a replier flushes replies inside onReceive, and each reported replyflush time must be under 1000. A send of 20000 bytes to this test's own pid, which is alive but no instance, must be followed by a flush that reports under 50, and the next 30-byte message must get through. Last comes a doomed sender that is SIGKILLed 300 ms into a 50000000-byte message, and then a target that is SIGKILLed while receiving one. In both cases the next small message between the survivors must arrive, and after the first the half-sent message must not have shown up as size=50000000.

The edge cases I care about are the killed sender, whose partial chunks must not block or leak into the mailbox, and the killed addressee, whose waiting chunk must go once it has ended. The own-pid case matters too, since a live pid alone must not count as an instance. Killing needs csignal in this file.

These tests rely on app commands such as "burst", "replier", "sendfirst" and "receiver" with a delay argument, and on the replyflush report. Those probably need adding or checking in the custom test app. On Windows the wake-up event becomes one per instance, named with its pid, so the Windows member test has to open that name.

The timings here are bounds, not exact values, so the tests should stay stable. The waits are generous, and the flush polling loop gives up after 600 rounds of 20 ms.